Scanning a file that has no server data, such as an empty file, plain text or a demo cut off after a few bytes, still leaves the map name, level message and protocol version of the previously loaded demo in the header. The status panel then shows the old map against the new file, which is misleading. Every scan should start from an empty header. Separately, some mods' servers send the level message and map model config strings after the first eight blocks. Those values are lost today. They should be picked up as long as they arrive before the first frame.

Today a scan clears the duration, the log and the player slots, but the header's map name, level message and protocol version survive. The existing test `EmptyFileKeepsThePreviousHeader` deliberately pins this: it scans a two-player demo, then an empty string, and still expects "q2dm1", "q2dm1 message" and 34. It probably happens because those header fields are only written when server data or the swept config strings are found, and nothing clears them at the start of a scan. I think that is a bug rather than a feature. A header describes the file just scanned, and the panel text built from it ends up naming a map the new file never mentioned.

The simplest fix is to reset the whole header when a scan starts, the same way the log and players are already reset. The alternative is to keep the old header only when the new file fails to parse, but that is exactly the confusing case. A partial or foreign file should show nothing rather than stale data. I will rewrite the test so it covers three kinds of "next" input: an empty string, a line of text that is not a demo, and the first 20 bytes of the real demo. Each case scans the full demo into a fresh `DemoTables` first and asserts the map is loaded, so the reset is really being exercised. Afterwards the map name, level message, bsp name, game dir and protocol version must all be empty or zero. The log count and slot count must be zero, and `statusPanel0` must not contain "q2dm1". The truncated input matters most, because it may get partway into a block before stopping.

The second need is late start-up config strings. The early-block sweep only looks at blocks one to eight, so a level message or map model sent in block 9 or later is dropped. I do not want to widen the sweep. Its pattern matching anywhere in a block is deliberately loose, and stretching it would catch text in game traffic. Instead, past the sweep, I will accept these two config strings only when they lead a block and no frame has been seen yet. A frame marks the start of play. Anything after it is a mid-game change and should not rewrite the header.

The test for this builds demos with `DemoWriter`. Block 1 holds server data for map "Map" with game dir "action". Several filler blocks follow, each holding a single `protocol::svc_stufftext` byte. Next comes a block with the level message "Late" and map model "maps/late.bsp". After a couple of frame blocks comes a second pair with different values. There are three cases. Placing the pair at block 9 and at block 20 should give bsp "maps/late.bsp", message "Late" and panel "Map: Map ( maps/late.bsp )". Starting that same block with a frame should leave both empty and the panel "Map: Map". In every case, the values sent after the frames must never win.

This leans on the writer's new `levelMessage` and `mapModel` helpers. It also relies on the protocol constants now living in the shared protocol header rather than on `DemoWriter`, so the test uses `protocol::svc_stufftext`. The scanner needs to track whether a frame has been seen, and whether a config string is the first message of its block. I still need to check how the block reader reports block boundaries to the parser.